The PC folder list, the folder tree, the form above the list and the recorder panes all reach each other through raw pointers stored on the document. Each pane registers itself there, and every caller has to check for null first. This coupling is fragile. It makes the list depend on the tree and the form headers, and it keeps the type filter on a form instead of on the document. It also means other panes never learn about changes the list makes, such as a renamed, newly created or deleted folder.

The panes should instead coordinate through the document. The list should take part in that shared update scheme like the other views. Folder changes made in the list should be announced so the tree can stay current.

Today CDirList keeps a plain document_ reference and writes itself into document_.m_pDirList when it is created. It then calls straight into its neighbours. Opening a drive row or a folder row calls m_pDirTree->Navigate. Backspace calls m_pDirForm->UpFolder. FillFolder reads the filter from m_pDirForm->m_strFilter and falls back to "*" when the form is missing. The form does the reverse through m_pDirList: it sends UM_NEW_FOLDER, a fake VK_DELETE keydown, and UM_REFRESH_LIST. Every link is a null-guarded pointer, and every pane includes the headers of the others.

My plan is to have CDirList derive from DocumentView, the way CFlashList and CFlashForm are being changed to. Requests then travel as UpdateAllViews hints with a HintData payload. Opening a drive or folder sends PcFolderWanted with a path, and backspace sends PcFolderUp. Whichever view owns navigation, probably the tree, handles those hints, so the list no longer needs to know the tree exists. The form keeps its own buttons for conversion and its other actions. For new folder, delete, play and e-mail it sends PcListCommand with the button id, and the list dispatches that in a new OnCommand. I prefer this to keeping the private UM_NEW_FOLDER message or faking a keydown. A command hint tells the list what the user meant. It also lets IDC_PC_DELETE keep the Delete key's meaning, including the Shift check for bypassing the Recycle Bin.

The filter moves to document_.m_strFilter, which the form's RestoreFilter and UpdateData now write. The list can then read it by reference without a null check. The "*.*" special case (known kinds only) stays exactly as it is. One thing to check: RestoreFilter must run before the first fill, or m_strFilter must start as "*". Otherwise an empty filter may reach the search pattern. I still need to look at how the document initialises it.

In OnUpdate the list reacts to several hints. PcFolderShown fills with the given path. PcFilterChanged calls Fill with an empty path, which presumably means the current folder. PcListCommand runs the command, and ListsRefresh posts UM_REFRESH_LIST. JobEnded matters only for a Copy, where downloads land in the PC folder so the list posts a refresh, and for a Conversion, which fills the list directly. After a successful Rename, after NewFolder inserts its row, and after a delete whose result is 0, the list sends PcFoldersChanged so the tree can reread. Every send passes this as the sender so the list does not react to its own hint. The focus check in WM_SETFOCUS switches from m_hRecorderJob to m_recorderJob.Runs(), which matches the document's job handling changing alongside.

Other work has to go with this. The m_pDirList, m_pDirForm and m_pDirTree members should come off the document, and UM_NEW_FOLDER can go from Messages.h if nothing else uses it. The tree needs handlers for PcFolderWanted, PcFolderUp and PcFoldersChanged, and it should emit PcFolderShown. The "nothing above a drive root" rule from the form's UpFolder has to live wherever PcFolderUp is handled now. Since the list's source file drops the panes includes, it has to get the declarations for DocumentView, UpdateHint and HintData from somewhere.

Tests should pin down several things. A drive row's lParam turns into a "X:\" path hint, and a folder row turns into "\name". Backspace emits PcFolderUp and nothing else. A change of filter refills using the document's value. Each form button reaches the matching list action. Rename, new folder and a successful delete each announce PcFoldersChanged exactly once, and a failed delete does not. A Copy job ending causes a posted refresh, while a Conversion ending refills at once.